Several pages total their items' sizes, counting a file that is hard-linked into several items only once, and each page carries its own copy of that summing loop. The copies can drift apart. Every page should report the same total, with the same "at least" floor, from one shared rule.

Today total_of in this file builds a kit::SizeSum. It adds each DevItem's bytes, marking the sum as a lower bound when unread is set. It collects the linked lists only of items whose size is known. Then it subtracts files::repeated_bytes, clamped so the total never goes below zero, and returns text(). The aitools page carries nearly the same loop, with an optional member index list. The leftovers view, and SizeSum itself in text() and about(), each spell out the partial-or-unknown floor test by hand.

I'll move the loop into the kit header as a template, linked_sum, that takes the item type explicitly. That way aitools can pass a vector of reference_wrapper over the picked indices. The floor test gets a name, at_least(), so callers stop repeating it. Here total_of becomes a one-line call. A test should pin down three things. A file linked into two items counts once. Unknown sizes still produce "at least". The subtraction never drives the total below zero.